Sending a system-exclusive message to the software instrument currently goes through a path that takes an owned byte array. Callers such as the player thread have to build or copy one per message. The instrument's MIDI input should take a non-owning view of the bytes, so that sending sysex never needs to allocate.

Right now the byte overload of AudioInstrumentProcessEventRaw in this header takes a const QByteArray&. Everything that feeds it has to hold a QByteArray: the host's SendSysex, the instrument's Sysex, and SysexBody, which copies the message and then removes the F0 and F7 bytes. The host interface is meant to be callable from the player thread without allocating, and these copies get in the way of that. Switching to QByteArrayView lets a caller pass a slice of bytes it already has. SysexBody can also trim with sliced and chop on the view and return a view with no copy at all.

The header then only needs QByteArrayView. Every override has to move to the new signature together: the FluidSynth instrument, the VSTi host, and both fakes. The fakes store what they receive, so they copy with toByteArray. A view does not own its data, so an implementation that keeps the bytes past the call must copy them. A test should check that a sysex still reaches the instrument with F0 and F7 stripped, and that an empty view is ignored.